Entry points that take a background surface together with its modifier, and sometimes a builder, accept partners that belong to a different background. They then read one mesh while changing or updating another. Such mismatched pairs should be refused when the object is constructed, with a clear error naming the caller, before anything is changed.

Today a BackgroundSurfaceModifier cannot tell which background it edits. BackgroundSurfaceConstraintModifier, BackgroundSurfaceInserter and carve_background_surface take a ModifiableObject<BackgroundSurface> (and the first two a BackgroundSurfaceBuilder) and trust that every part refers to the same background. If a caller passes a's background with b's modifier or b's builder, the algorithm reads a, edits b, and writes macro information into whichever mesh the builder holds. I want each part to answer for itself. The modifier gets a `modifies(background)` query that forwards to its internal builder. MacroInfoBuilder2D gets `builds(background)`, which compares addresses. A shared helper in the background modifier's source file, `check_background_pair`, takes a nullable builder, because carving has none. It throws OrvaneBackgroundSurfaceException with the caller's name, so one check serves all three entry points. Identity is by address, not by equal content, since two grids of the same size are indistinguishable by content.

The checks have to run before any change: at the top of carving, and in the inserter before build_skin. The constraint modifier's constructor body runs after its members are built, so I still need to confirm its base and Impl construction leave both meshes unchanged. The test should build two identical grids and try every mismatched pairing, including the plain ModifiableObject<TriangulatedSurface<2>>, which gets its own check. Each pairing must throw. Afterwards both meshes must still have 8 polygons, no inactive triangles, and empty macro edges.